The u8string tests are harder to read and trust than they should be. Expected text is spelled as raw UTF-8 byte escapes that nobody can read at a glance, and the replacement-character expectation has to split a literal to dodge greedy hex escapes. The null-pointer test checks setAcp(nullptr) on text that is already empty, so it proves nothing. Some tests duplicate each other or carry names tied to a platform. I want the tests to state their expected characters readably, check what they claim to check, and stay compact without losing coverage.

Today the u8string tests write non-ASCII text as hex byte escapes such as "\xC3\xA4" and "\xE6\x96\x87", in the round-trip test with a comment explaining what the bytes mean. The wide side of the same round-trip test already uses "\u00E4" and "\U0001F4C4", so a reader has to match two notations to see that both sides say the same thing. I want the narrow literals written with the same universal-character escapes. That relies on the compiler encoding narrow literals as UTF-8. I believe our build does, but I still need to confirm the execution charset setting before leaning on it.

The invalid-wide-character test shows the cost of hex escapes most clearly. The expected "a\xEF\xBF\xBD\xEF\xBF\xBDb" cannot be written in one piece, because "\xBDb" would be read as a single hex escape. So the literal is split in two, which looks like a mistake. "\uFFFD" takes exactly four hex digits, so "a\uFFFD\uFFFDb" reads plainly. That test is also about replacement on malformed input, just from the wide side. It belongs at the end of MalformedBytesBecomeReplacementCharacters rather than in a separate test. Inside that loop, the comment "back to UTF-8 the text is valid and stable" is better as text in the failure message, so a failing row says what broke.

NullPointersGiveEmptyText has a real gap. It assigns a null const char*, checks that the text is empty, and then calls setAcp(nullptr) on that already empty text. An implementation that ignored a null setAcp entirely would still pass. Resetting the text to "x" before the setAcp call makes that check mean something.

The ordering test's extra EXPECT_NE(u8string("a"), u8string("A")) adds nothing. The map order "B|Z|a|b|ä|" already requires "b" and "B" to be distinct and byte-ordered, so I drop it. The narrow-encoding test is named for Linux, but what it checks is that setAcp keeps an embedded NUL and that toAcp returns the bytes unchanged. I rename it after that. Comparing str() with the four-byte std::string pins the exact bytes, not just the size.

What these tests must pin down is unchanged. Every plane survives a round trip. Malformed bytes and invalid wide values (a lone surrogate, a value past 0x10FFFF) become U+FFFD and stay stable once repaired. Null input gives empty text through both assignment and setAcp. Ordering is byte-wise. Embedded NULs survive the narrow path. The input-mask and document-factory tests are being tightened in the same way, using "\u" escapes and merged or trimmed tests, so the suites read alike.